Stack overflows inside a guarded call are not reliably caught: one should come back as -99 with its "Exception Error : <name>" log line like any other fault, and a second overflow on the same thread must be caught too. Separately, when the guarded code throws its own C++ exception, the guard stays registered on the thread after the exception has left it, so a later fault under a new guard can be sent back to the abandoned one. The caller's C++ exception should pass through untouched and leave no trace of that guard behind.

Today InvokeGuarded puts its frame in the TLS slot, calls pfn, and puts frame->outer back only on a normal return. If pfn throws a C++ exception, that restore never runs and the slot keeps pointing at a dead frame. I want the restore in a small RAII object, CGuardSlotRestore, so it also runs while a C++ exception unwinds. A try/catch with a rethrow would do the same with more code. When a fault is caught, the longjmp skips the destructor. That is harmless only if the fault path puts the outer guard back itself, which Call probably does, but I still need to check it.

For stack overflow, GuardHandler sends the thread to ResumeGuard on the dead stack below the guard. On 32-bit it also writes the frame pointer onto that stack as a cdecl argument. The dispatcher may still be using that memory, and after an overflow there is almost no stack left. So the handler should write nothing there. ResumeGuard can instead read the frame from TLS, since the guard that caught the fault is still the innermost one. The longjmp also skips the 32-bit fs:0 handler chain, so I'll record it at entry in a new handlers field and put it back. After an overflow the guard page is used up. It probably needs resetting after the resume (likely _resetstkoflw, hence malloc.h), or the next overflow kills the process.

The tests should run a deep recursion through the case table twice, under QBReceive and then QBSend, to show the second overflow is caught too. The recursion uses a 4096-byte volatile pad and a volatile depth limit so the compiler cannot turn it into a loop. A second test should check that a std::runtime_error comes out of Run as itself. A fault afterwards must return -99 with exactly one log line for the new guard, not for the abandoned one.